Today the operator can only print the label page, straight to a printer or through the print dialog. There is no way to keep the labels as a file. We want a "save as PDF" action in the main window's preview that writes exactly what printing would send: the vector A5 pages without header or footer. That way the labels can be archived, mailed or printed elsewhere. The saved file must never land in the register, its backup or the database files, and every failure must be explained to the operator.

The browser interface currently offers loading, script running and Vytiskni, which renders the page and sends it to a printer. It returns a VysledekTiskuStranky holding the queue, job number and failure text. The rendering step, StrankaDoPdf, already produces the vector PDF, but only the print path inside the engine-backed implementation can reach it. HlavniOkno needs the same bytes without a printer. So I add a pure virtual PdfStranky returning std::optional<QByteArray>, empty when the page cannot be rendered. With an interface method, the test double can simply return bytes or nothing, and the main window never touches the web engine. The save action picks a path, refuses protected targets via ChranenyCil, asks for the PDF, and writes it with ZapisSoubor.

The barcodes are now drawn on the dot grid of a resolution, so the PDF depends on the dpi. Without a printer, the rendering uses RozliseniBezTiskarny, and the method's doc comment says so. Printing chooses a dpi from the queue, so I also add rozliseni to VysledekTiskuStranky. It stays 0 when nothing was rendered, and tests can then compare what was printed with what was saved. Every implementation of the interface, including the test fake, has to gain PdfStranky. The tests should pin down that a cancelled dialog writes nothing and says nothing, that the register folder and the products file are refused with the stop message, that a render failure and a write failure each produce their own message, and that saving registers nothing.